The integration test and the standalone tool each build the live receive cycle by hand: socket driver, queue, link, receiver, port, settings view, cycle and read thread. The two copies can quietly drift apart. Both should share one wiring that matches how the window wires it.

Right now this test builds eight objects in a fixed order. It makes the socket driver with MakeSocketUsbDriver, then a CommandQueue, a UsbLink over the driver and SystemClock, a TAntaris, a FakePort, the SettingsView, the ReceiveCycle and a TReadThread. The tool's main does the same, except that it sets view.stream_hold between the view and the cycle. Order matters because several objects hold references to ones built before them. So I'll move this into one struct in the shared testing header. Its members are declared in dependency order, so they are built in that order and destroyed in reverse: the reader and cycle go before the link and driver. The driver is a unique_ptr initialised in the constructor, and the other members use default member initialisers.

I'll keep the local names as references into the struct. That way the rest of the test body, and the tool's main, stay as they are. In the tool, stream_hold is now set after the cycle is built instead of before. I should check that ReceiveCycle reads that value only later, not in its constructor. The header will need the includes for read_thread, clock, usb_driver, receive_cycle and receive_fakes. The test itself checks the same things as before: replayed sentences arrive once and in order, and settings are applied.